Runs recorded before the lab link was switched on never reach the lab. Only runs from after that point go out, so a station that has kept a long history locally cannot share it. We want a way to send those older finished runs on request. They should never be sent on their own just because the link comes up: a history may hold thousands of runs, and the user decides when it goes. Sending them must not stall the window. Once the broker holds a run fully, it is done, and asking again should find nothing left to send.

Today the publisher follows only runs that the run history has marked for the lab. markForLab sets lab_acked_seq, and labPendingRuns returns the runs that carry it. A run recorded while the link was off keeps lab_acked_seq as NULL, so it is never pending and never published. That is right for automatic behaviour, but it leaves no way to send that history at all. I will add a test, pastRunsArePublishedOnlyOnRequest, to show both sides. After a station connects with such a history, the lab gets the online flag and no sequenced states. After an explicit request, everything arrives.

On the request, the database marks every unmarked run whose outcome is not 'running'. It does this in one UPDATE that sets lab_acked_seq to -1, and it returns the number of rows affected. Runs still going are left out because the normal path already covers them. The publisher then queues the pending ids that it is not already following and not already queued. work() takes only kPastRunsPerSlice of them per slice and keeps rescheduling while the queue is non-empty. Following them all at once inside the request looks simpler, but with a large history it would hold up the window. I also rule out marking everything automatically on connect, because the task is that this happens only when asked. Since the marking is kept in the run history, stop() can just clear the in-memory queue. The runs stay pending, and the next start probably picks them up through labPendingRuns, though that path still needs a look.

There are a few edge cases. With no connection or no database, the request returns -1. With nothing to mark, it returns 0 and schedules nothing. A second request after everything has been acknowledged must also find 0.

The test records three past runs of 250 RUNNING states plus a FINISHED state each, on a fake clock, before any broker exists. It connects, waits for the first message, then waits three slice intervals and checks that no sequenced states came. It expects publishPastRuns to return 3. It compares the arrived seqs against newestRuns from a separate reader and counts three retained run topics. It waits for labPendingRuns to empty, and then checks that a second request returns 0.